The first-commit test in JAPrefsCommit works out the expected Finder-info sidecar size by calling the same sidecar builder the code under test uses. A wrong size from that builder would then go unnoticed. The test should check the size argument passed to the korvane-commit helper against the "._JobAccounting" file actually written in the store folder.

Right now the fixture has a static helper, SidecarSize, that calls PlatformFinderInfoSidecar with PString("JobAccounting") and zeroed type and creator into a kFinderInfoSidecarSize buffer, then turns the returned length into a string. The test FirstCommitMakesARootFolderAndWritesThroughOneHelper compares the last argument of tools.calls[1] with that string. This is circular: if the production path builds the sidecar through the same function, the test only checks that the function agrees with itself. It also assumes the sidecar was built with zero type and creator, which may not be what the commit path does.

The better oracle is the file on disk. After the commit, ReadFileText(store.FilePath()) already checks the data file, so the sidecar should also exist at store.FolderPath() + "/._JobAccounting". I will use std::filesystem::file_size on that path and pass the result through std::to_string in the expected vector. This pins down that the size handed to the helper matches the bytes actually written. If the sidecar is missing, file_size throws and the test fails loudly, which is acceptable. The file needs <filesystem> included, which I still have to check. With no other caller, SidecarSize goes away.